The action filter takes the raw finished date and works out resolved-or-not inside itself. Callers should decide whether an action is resolved and pass that answer in. Then the open/resolved filtering no longer depends on how the date is stored or read.

Today AcceptAction takes a QDate for the finished date and calls IsResolved on it in its status cases. Case 1 keeps unresolved actions and case 2 keeps resolved ones, each combined with the owner check. That ties the filter to the date type. It also means every caller has to produce a QDate even when it already knows, or could cheaply compute, whether the row is resolved. I'm changing the parameter to a plain bool resolved and using it directly in cases 1 and 2. IsResolved stays as the single definition callers use: a valid date means resolved. While I'm in this header I'm reformatting IsResolved onto multiple lines, with no change in behaviour.

Every call site of AcceptAction needs a look. Each one has to pass IsResolved(date) instead of the date. A test should pin cases 0, 1 and 2 with resolved true and false, combined with the show-mine owner match.